The main window shows English wherever a language file leaves a line empty. Files from the first versions deliberately leave some early lines empty, such as the message title, and those should stay empty. English should appear only for later lines a file never gave. Tests also need a way to answer the online-copy size question without a dialog.

Right now MainWindow holds one LanguageSettings object. It mixes the options file, the chosen language file and the loaded text table, and text() calls textOrEnglish, which cannot tell an intentionally empty line from a missing one. I'm splitting this into Settings, which owns the options path, restore and the language file name, and LanguageFiles, which owns path lookup, loading and texts(). Both take the program folder and the user config folder. TextTable will store optional entries so it knows whether any file gave a line. text() then returns English only from FirstLaterLine (50) on, for lines no file has given. That lets MainWindow's text() simply forward to m_languages.texts().text(id).

Every place that passed m_settings.textTable now has to take m_languages.texts(): CheckNote, PrintDialog and both exports, and photo choice takes it alongside m_settings. Separately, I'm adding a public askOnlineCopy member that defaults to OnlineCopyDialog::ask, so tests can replace the dialog. Tests should check that a 10-line old file keeps MessageTitle empty while PhotoTooLarge comes out in English, and that an explicitly empty line 51 stays empty.